Probes now report more of what ffprobe shows: the probe score, each stream's full 64-bit bit rate and raw side data entries, and for video the reorder delay, chroma location, coded size and H.264 framing. Audio and other streams also gain configuration size and frame rates, and other streams gain profile, frame count, raw bits per sample and picture size. The test summaries and consistency checks ignore all of this, so a regression in any of these values would pass unnoticed. The summaries should include these values and the checks should enforce their invariants, so the tests cover them.

Today `summarize` turns a MediaContext into one line that tests compare. `addCommon` writes the fields every stream node shares, ending with the side data type names. The video, audio and other branches each add their own fields. Next to it, `checkWhole` enforces what must hold of any probe's arrays whatever the result, and `checkDescription` with `checkCommon` enforces what a successful description must satisfy. None of these touch the fields the probe now fills, so the tests would still pass if those fields were wrong.

For the shared fields I extend `addCommon`. It prints the raw side data count, then for each entry its type, size and a hash of its bytes, then `bit_rate_full`. Hashing keeps the line short but still catches any change in content. I pass a zero length when the data pointer is null or the size is not positive, so a damaged entry cannot make the hash read through a null pointer. Audio and other nodes share the configuration size and both frame rates, and video has its own fields for these. So I put them in a small `addRates` template that those two branches call, and I leave them out of `addCommon`. The other branch also prints profile, frame count, raw bits per sample and width×height. The video branch adds has_b_frames, chroma location, coded size and is_avc/nal_length_size. The context line gets the probe score.

The checks are split by what can hold in each case. The copier keeps the entries it has already copied, and counts them, when an allocation fails. So in `checkWhole`, which runs whatever the result, I check only what survives such a failure. The count must not be negative, the pointer must be null exactly when the count is zero, there must be no more raw entries than type names (both are copied in order), and every entry must have a non-null data pointer and a size that is not negative. I write this once as `checkRawSideData` and call it for video, audio and other nodes. A successful description should have copied everything. So `checkCommon` also requires the raw count to equal the side data type count. I put that after the stream index is counted, so it does not run on the early-return path.

In `checkDescription` the probe score must lie between 1 and 100. For video, the coded width and height must not be negative. is_avc must be -1, 0 or 1, and nal_length_size must be between 0 and 4. When is_avc is anything other than 1, nal_length_size must be 0. That matches how the new fields are documented: Annex B gets 0, and other codecs get -1 with no length size.

One edge case: the copier allocates one spare byte per entry so that empty side data still has a non-null pointer. That makes the "lacks its bytes" check safe to apply even to entries of size zero. Another is that the frame rates are legitimately 0/0 for most audio. I only print them and do not check them. The same goes for `bit_rate_full`, which is stored as 0 when unknown.

Tests built on these helpers should now fail if a side data entry's type, size or bytes change, or if the probe score, coded size or H.264 framing change. The expected summaries probably need refreshing for every fixture, since every line grows. I still need to look at whether any expected strings are stored elsewhere. It would also be worth having a fixture whose H.264 stream uses avcC, so that is_avc 1 with a non-zero length size is pinned down, and one with HEVC so the coded size that differs from the picture size is checked.